The double's verbs in kit_tool (double, cuts, faults) quietly skip any kit that does not name the double in its runners, and print their own "ok"/"FAIL"/"skip" lines. Other runners word results differently, so outputs cannot be compared. The kit format is moving from a list of runners to a list of needs, with each runner meeting some needs and not others. The double should run every kit whose needs it meets. For each kit it should print PASS, FAIL with its problems, or UNSUPPORTED with the reason, in the shared wording, and end with the shared count. The "list" verb no longer makes sense.

Today Double, Cuts and Faults each load every kit and drop it silently unless kit.RunsOn("double") holds. Report prints "ok    " or "FAIL  " followed by the runner name and the kit name, and returns whether the kit passed. Each caller bumps a local passed or failed counter, and Summary prints "N passed, M failed". Cuts and Faults also print their own "skip" lines: for a kit whose fails include kDishonestCall, and for a kit whose fault matrix adds no runs. Those skips never show up in the count. The "list" verb prints the kits that run on a named runner.

The cause is that the kit file no longer has a runners line. It now has a needs line. NeedsOf gathers what a kit needs, adding needs it infers from what the kit lays out, and NeedText puts a need into words. Kit::RunsOn is gone. The shared header now defines the Result enum (kPassed, kFailed, kUnsupported), ResultLine and CountLine, so every runner can word results the same way. This file has to stop calling RunsOn and use that shared wording.

I'll give Report a counts[3] array indexed by Result and an optional why string. A non-empty why means kUnsupported. Otherwise no problems means kPassed and any problem means kFailed. Report prints ResultLine, indents the problems below it, and bumps the matching counter. Summary prints CountLine and still fails only when counts[kFailed] is non-zero, so unsupported kits don't break the exit code. I'd rather keep the verdict logic in one place like this than have three callers each work out the Result.

What the double lacks comes from DoubleLacks(kit), which I assume returns an empty string or the text of the first need it cannot meet. It probably sits beside RunOnDouble and needs a look to confirm it exists there. In Cuts, the dishonest-disk case becomes one more reason to report UNSUPPORTED. I check it only when the double lacks nothing, so the first reason wins. In Faults the order matters. I only run RunFaultMatrix when nothing is lacking, then compare runs with before. If the matrix added no runs, the kit becomes UNSUPPORTED with "a case of its own, or too large". That way a kit the double can't run is never mistaken for one that is too large. An operation that no kit calls still counts as a failure. It is printed as a FAIL line for "the fault matrix" with the operation named on the indented line beneath.

The "list" verb goes away, since RunsOn no longer exists and a runner now reports UNSUPPORTED itself instead of being handed a filtered list. The header comment needs updating. It should drop "list" and describe the new per-kit line format. It should also say that lay, snap and clear serve kit_runner.exe under Wine, the kits Windows cannot hold, and the crash trials, and point judge at tests/crash_trials.sh. Any script that called "list" or grepped for "ok"/"FAIL  " probably has to change too.

Tests should pin down a few things. A kit with a need the double lacks prints an UNSUPPORTED line with that need's text and counts as unsupported, not failed. A kDishonestCall kit under cuts is UNSUPPORTED with the stated reason. A fault-matrix kit that adds no runs is UNSUPPORTED, not silently dropped. An operation no kit calls still makes the exit status 1. The count line matches what other runners print for the same results.